A TGA file of a few header bytes can declare width and height up to the pixel cap. The decoder then allocates a block of that size before it finds out that the stream holds almost none of those pixels. Such files should be refused before any allocation. Cut files that lack only a little should still load as they do today.

Right now readHeader checks the type, the depth and the pixel cap, and then returns. The pixel block gets allocated for width × height whatever the stream still holds. A tiny file can therefore ask for gigabytes. I want to compare what the header declares with what the stream holds, right after the header is parsed. The shared streamBytesLeft helper gives me the bytes left, and a result of -1 means the buffer cannot tell. In that case, and whenever enough bytes are present, I let the file through unchanged. Raw types need every stored byte, so the missing amount is pixels × bpp minus what is left. Run-length types 9 and 10 can expand a lot: each packet is one header byte plus bpp bytes and yields at most 128 pixels. I also count a lone trailing header byte. So the most the remaining bytes can give is (left + bpp) / (1 + bpp) × 128 × bpp.

A shortfall up to maxMissingPictureBytes still reads as a cut file, so truncated images keep loading. I refuse the file only past that shortfall. The header comment on open has to name this new refusal. Tests should cover these cases:
- a raw header that declares far more than the file holds is refused;
- a run-length file that its packets could plausibly fill still passes;
- a non-seekable stream is never refused for this reason.